When player.ini is a folder, a pipe or a file that cannot be read, the player settings code runs its own check of the file to tell this apart from a missing file, and writes its own log line about it. config.ini has a separate copy of the same check, with different wording. The settings reader should be the one place that notices such a file and says why in the log. Each settings file should then be handled alike: a missing file means the defaults, and any refused file is set aside.

Today `LoadPlayerSettings` calls `KeepRefusedSettings(loaded)` when `IniLoad` returns 1 or a negative value. For 1, that function asks `host::GetFileAttributes` whether player.ini exists. If it does not, it returns and the defaults stand. Otherwise it logs "cannot be opened as a file" and goes on to move the file to the first free player.ini.bad name. The config side does the same probe, plus a folder/device split for its message. The cause is that `IniLoad` returns 1 both for "no file" and for "there, but not openable", so every caller has to probe again. The reader is changing to refuse the unopenable cases itself: it returns a negative value, logs the reason and leaves it in `IniRefusal()`. After that, 1 means only a missing file, and the probe and its second log line can go.

So `KeepRefusedSettings` takes no argument, runs only for `loaded < 0`, and only does the move to a free name. Its comment changes to list pipe, folder and unreadable file among the refusals. I still need to check that `IniLoad` really returns a negative value for each of these cases. I should also check that `host::MoveFileToNewName` handles a folder or a pipe under that name. A test should cover a pipe, a folder and an unreadable player.ini. Each should end up under player.ini.bad with a single log line. A missing player.ini should move nothing and log no refusal.